The spell-check benchmark can hang. When the checker flags a word in the generated page, it opens its suggestion dialog and waits for a user who never comes, so the run stalls instead of failing. The page also contains markup such as html, head and body, which are not dictionary words. These probably get flagged when tags are not skipped. The benchmark should never block. A flagged word should end the run as a reported error, and the generated page should be fully correct text whether or not tags are skipped.

Right now BenchCheck only checks the outcome after TimePaired returns. It compares g_bench->messages->last against "Spell check complete." when skipTags is set and "No changes made." otherwise, and calls SkipWithError on a mismatch. If the checker reports a misspelling, though, its suggestion dialog is visible and the check waits, so control never gets back to that comparison. MakePage wraps the words in an html, head and body skeleton. When tags are not skipped, those tag names are checked as words, and "html" is probably not in the dictionary. That is a likely source of the stall.

I will keep one title element, since "title" and "Spelling" are words, and drop the rest of the wrapper so the whole text is correct in both modes. As a guard, I will run a QTimer inside BenchCheck that polls every 50 ms. If checker->Dialog() is visible, it sets a reported flag and calls checker->Cancel(), and the final condition treats reported as an error too. Polling is crude, but it needs nothing from the checker beyond its dialog and Cancel. A signal on the checker would be cleaner, but I don't know that one exists. The timer only fires while an event loop runs, which the check presumably spins while the dialog is up. That still needs a look, and I need to confirm that Dialog() is public and that TSugDialog.h and QTimer are included.

Things to verify: a clean page finishes with no dialog and the expected message in both modes, and a page seeded with a bad word ends through SkipWithError instead of hanging. Cancel probably also changes the last message, which the check catches anyway.